On a database created before the server set-up runs, on a server that lets every role create objects in the public schema (as servers before version 15 do by default), the application role may still be able to create tables after the set-up has run. The set-up should make sure that only the owner can create in the schema, whatever the server's default was. I want a test that proves this, so an old default cannot quietly widen what the application role may do.

The server tests here check what the application role is refused, for example in TheServerRefusesWhatTheRoleMayNotDo. They run against the shared test database, which a recent server creates with the newer default, so they never meet a schema where PUBLIC holds CREATE. A database made on an older server keeps that grant, and every role inherits it, including the one the set-up makes. The set-up probably needs to revoke CREATE on the public schema from PUBLIC. Whether it already does still needs a look, and the test should decide that either way.

I won't rely on finding an old server. The test makes its own database from template0 and grants CREATE on schema public to PUBLIC itself, which recreates the old default on any version. Then it runs SetUpServerDatabase with a ServerSetup that points at that database and connects as setup.AppRole. A create table there must throw EngineError. The database name carries the process id so parallel runs do not collide. A leftover from an earlier run with the same name is dropped WITH (FORCE) first, and the database is dropped again at the end. Because EXPECT_THROW does not abort, that final drop still runs when the check fails.

The role is shared with the test databases' own set-up, which may be creating it at the same moment. So I take an advisory lock around the call, using the same key 7350001 that I expect that set-up to use. If the set-up throws, the session lock is released when the admin connection closes. The test skips when no test server is configured. It needs the server-setup header, and unistd.h for getpid.